The file-change code stages and sets aside files under names that carry a random suffix. Nothing can tell such a name from an ordinary file, so after a crash the start-up cleaning cannot safely recognise and remove leftovers. A backup can also overwrite files that sit beside the open database: its journal, its lock, and staged or set-aside copies. Several file names are also spelled out in more than one place. The household's file names should live in one place. Leftover staging names should be recognisable without doubt, and a backup should never replace any of those companion files.

Today freeName builds a name from the base, a tag such as ".new-" or ".old-", and a random 32-bit number in base 36. It loops until no database sibling with that name exists. The random part has no fixed length, so no pattern can say "this is ours". Each swap draws its own name, and nothing records a single per-change tag in the journal. protectedFile checks only a fixed list: the open database, the program's and install's template, and "SplashDef.txt". That last name is written inline twice, and "Backup" and the unusable-database name are presumably inline elsewhere too.

I want one tag per change: 64 random bits in base 36, right-justified to 13 characters of 0–9a–z. I pair it with isTag and with stagedName and asideName, and record it in the journal. isStagingName then matches ".new-" or ".old-", exactly 13 such characters, and an optional "-journal", "-wal" or "-shm" at the end. Only names of that exact form may be removed at start-up. This is stricter than probing for free names, but a uniqueness check loses its point when the tag is shared. 64 random bits make clashes negligible, and the change can still refuse if a target name exists. I add isPlainName so that names coming from a journal or folder listing cannot carry a separator, "..", or NUL.

protectedFile also has to refuse any name ending in a SQLite sibling suffix, any staging name, and, within the program folder, anything starting with the database or template name followed by "." or "-", or starting with the unusable prefix. Callers of freeName, such as FileChange::add, need reworking, and the recovery code must use the new helpers. Tests should check that newTag is always 13 characters even for small values, and that isStagingName accepts the sibling endings but rejects 12- or 14-character tags and uppercase. They should also check that protectedFile refuses "Kinvault.mdb-journal" and lock-style names in the program folder.